When the modal driver meets a window that no scripted step expects, or a window a step leaves open too long, it only adds the window to a list and closes it. A test learns of this only when it reads the list at the end. Tests should be able to fail the moment such a window appears, so the failure points at the real cause.

Today Poll appends to FUnexpected in two places. The first is when the current modal has been idle past IdleLimitMs, which records "left open: " plus Describe(modal) and rejects the window. The second is when a new modal shows up and FSteps is empty, which records Describe(modal) and rejects it. Nothing is told at those moments, so a test that stalls or wanders on afterward reports its failure far from the cause. I will route both sites through one private ReportUnexpected that still appends to the list, so Unexpected() keeps working, and then calls an optional std::function the test sets through a public OnUnexpected.

A callback is better than throwing from Poll, because Poll runs from a timer inside Qt's event loop. The handler must be checked for emptiness, since most users set none. The header needs the new member and the <functional> include.

A test should check that the handler fires once per unexpected window, with the same text as the list entry. That covers both the leftover-window case and the no-step case.